Opening a slightly damaged audio file fails completely today. A truncated FLAC or an MP3 with a corrupt frame throws a read error instead of playing. Such files should deliver whatever still decodes, the way ordinary players handle them. Sample rates below 1 kHz should be rejected with the usual German error naming the file.

Today openAudioFile tries libsndfile first, and libsndfile claims MP3 too. On a short read, SndfileReader throws cannotRead whenever sf_error reports an error, and the skip loop throws when sf_readf_float returns nothing. The FFmpeg reader throws as soon as avcodec_receive_frame returns anything other than EAGAIN or EOF. So any damage aborts the whole read. libsndfile cannot step over a bad block, but FFmpeg can resync on the next packet. I will route MPEG to FFmpeg: openSndfileReader returns nothing for MPEG files. FFmpeg then passes over refused packets and lets later frames keep their place by timestamp, leaving a silent gap. ENOMEM from the decoder still escapes, as bad_alloc, and a failed av_read_frame still throws cannotRead.

For the formats libsndfile keeps, a failed read ends the stream after the frames that did decode. The reader sets m_length in both the read path and the skip path. The rate and channel check probably moves into a shared fileFormat helper so both readers apply the same 1 kHz floor. The header comment has to say all of this. Tests should pin down three things. A truncated FLAC yields its leading frames and then ends. An MP3 with a corrupted frame keeps its length and has silence where the frame was. A 500 Hz file throws HostError naming the path.